The test sources don't match the project's current formatter settings. Some lines are wrapped at a narrower width than the configured limit, and some statements that would fit on one line are split across two. Reformat the tests so running the formatter produces no changes. That keeps reviews and diffs free of whitespace noise.

In the digest known-vectors test, the sha256("abc") expectation is split across two lines. The single-line form fits within the configured column limit, so the formatter wants it joined. The MD5 expectation nearby already fits on one line, and the HMAC expectation is wrapped where the formatter would also wrap it, so they stay as they are. The test logic does not change: the same inputs, the same hex expectations, the same EXPECT_EQ on hexBytes.

I'm doing this by running the formatter across all test files rather than hand-editing this one. Hand edits would drift again. Other test files need the same treatment: joined short test bodies, rewrapped initializer lists, reflowed string concatenations, and a reordered using-declaration. Nothing behavioural is involved, so there are no new tests. What matters is that the suite still compiles and passes as before, and that a second formatter run is a no-op.